Players cannot see where the falling piece will come to rest until it lands. That makes fast or careful placement harder. When the player's "Show Landing Place" option is on, the play scene should show a pale outline of the falling piece at its resting spot, drawn beneath the piece. No outline should appear when the piece already sits there.

The scene header forward-declares SFGame. Its source downcasts g_game to SFGame to read and toggle swap controls and to toggle full screen. That cast ties the scene to the concrete game class. The new option also has to be read, and I'd rather not add a fourth downcast. The game now exposes options, ToggleFullScreen and ApplyOptions through SFGameServices, and the scene type reaches that through GetServices(). So I switch the existing calls to services, drop the SFGame forward declaration, and read "Show Landing Place" through Options().Value.

For the landing place itself, I copy the current piece and lower its y while m_field.CanDrop allows, provided the piece exists. That mirrors a hard drop without touching the field. DrawLandingPlace runs just before DrawPiece, so the outline sits underneath. It returns early when the option is off, when there is no piece, or when the landing y equals the current y. A per-triangle DrawOutline gives a translucent fill and a firmer edge. Tests should pin down that the landing place is the lowest droppable position, and that the option flag gates the outline.